Saving the bookmark file is not safe against failure. When the disk fills up, or a write or the final step fails partway through, the user's existing bookmarks file can be left truncated or half written. A save that was killed can also leave a stray partial file next to it. Whatever goes wrong, the old file should keep every byte, nothing extra should be left in the folder, and the user should see the usual "Cannot save bookmark file!" warning. A leftover from an earlier killed save should be cleaned up by the next save. A file the user made private should stay private after it is saved.

Right now write_bookmark_file loads all the project records, then opens output_location with create_truncate. If the open fails it shows "Cannot save bookmark file!" with kProductName and a warning icon. Otherwise it streams the header, folders and bookmarks through an OutputBuffer, which flushes in 64 KiB chunks and remembers a failure in failed(). The trouble is the truncate. The old file is gone from the first byte. If any later write fails, the old file has already been replaced by a prefix of the new one. The warning still appears, but the user's previous bookmarks are lost.

The fix I want is the usual one: write into a temporary file in the same folder, and rename it over the target only when every write has succeeded. On any failure, remove the temporary file and report. I'll also sweep away any stale temporary file that an earlier killed save left behind. The other choice the code suggests is to keep writing in place and only report more carefully. That cannot help, because after a truncate nothing can bring back the old bytes. Building the whole file in memory first doesn't help either. The output can be large, and a full disk can still fail the final write. The rename is the only step where the old file is replaced.

A replacement file is a new file, so it will not automatically carry the old file's permissions. I need to copy the target's mode onto the temporary file before the rename, so a file the user set to owner read/write stays that way. A location inside a folder that doesn't exist has to fail up front, when the temporary file is created, and give exactly one message.

The existing tests can't exercise most of this. The /dev/full test only covers "every write fails", and it skips on platforms without that device. So I'm adding a fault layer in the platform code. It counts writes and renames, and can fail a chosen write, pretend the disk holds only so many bytes, or fail the rename. The test plans carry fields for the failing write, the disk space and the rename. The meaning of the second field, set to 1000 in the per-write plans, is not settled here and needs a look when I write the header.

The test first does a clean save under a fault plan that injects nothing, to record the number of writes and check there is exactly one rename. It uses 400 records with long URLs, so the output is over 100000 bytes and takes at least two writes. It then replays a failure at every write index from 1 to that count. It also runs disk space of 0, 1, 65536 and one byte short of the full file, plus a failing rename. For every plan it checks three things: the old file is byte for byte unchanged, there is exactly one warning with the right text, caption and icon, and the folder lists only bookmarks.html and project.lvn. That last check also proves the stale "lvn-1-1" temporary file is gone. After the failure cases, the nonexistent-folder case must give one message. A normal save must then reproduce the recorded output, and on non-Windows the owner-only permissions must survive.

While here, I'm folding the second SplitFolderPath test into the first. The chain-growth check and the 519-character cut read fine as the tail of one test. Elsewhere the writer moves from loading a record vector to streaming records through a RecordStream in two passes, and OutputBuffer gains a way to mark itself failed. Its users should probably be checked against the new save path.